Opening an X-Graph file today swaps out the current graph even when none of the file's boxes names an object of the open project. A file from another project, or plain junk text, leaves the user with an empty graph and no explanation. Boxes that are silently dropped are never reported either. Such a file should be refused before the user is asked anything, and the graph should stay as it was. A file whose graph was simply empty should still open. When some boxes are dropped, the user should be told how many of how many.

At present GraphOpen reads the whole file and warns only if graphfile::Read reports a problem. Then, if the graph has objects, it asks whether to replace it, records gGraphFileDir, selects and deletes everything, and loops over content.boxes. Each box's code path, when it has one and a project is open, is resolved with GetObjectFromCodePath, and GraphObjCreate is called even when the object comes back null. Whether anything from the file fits the project is only discovered after the old graph is gone. I want the matching to happen before anything is asked. So I move the path resolution into a graphfile::Match step that returns the found boxes and a leftOut count. If found is empty and the content is not flagged as an empty graph, I warn with T(360) plus the file name and return. After replacing, graphfile::Place builds the boxes.

Edge cases need care. A file with only "Version=1" must still empty the graph without a message. An empty CodePath adds nothing, but it does not make the file count as an empty graph. Records without Left take the previous value, and CR-only line ends must parse. Duplicate paths should probably collapse to one box, which is why the parser gets a path set. A test should check several things. An unrelated file, a junk file, an empty-code-path file and a one-line file each give exactly one T(360) message, ask nothing, and leave the boxes and gGraphFileDir untouched. A partly matching file ends with T(361) carrying the left-out count and content.boxes.size().